When the index lock is taken under the default lock protocol, it lands one byte below the protocol's index lock offset (0x7FFFFFFD rather than 0x7FFFFFFE), so it does not conflict with other programs using that protocol. A failed lock also skips the error procedure and only throws. The lock should use the protocol's own region, report error 33 through the error procedure, and leave no lock held.

Right now LockProtocolSet fills a three-entry lockOffsets_ table. IndexLock then picks its own offset and length per protocol, using lockOffsets_[0] - 1 for both default and DB4Lock. For the default protocol that is 0x7FFFFFFD, which is wrong. IndexLock also runs its own retry loop and throws a bare ETolvernError, so any installed error procedure never hears about it. I'll get the index lock offset and length from the shared protocol offsets lookup, probably LockOffsetsOf, and store them once in LockProtocolSet. That way there is a single source of truth instead of a second switch. I'll leave the protocol unchanged if the lookup rejects it. The waiting moves into the disk file's LockRegionWaiting.

On failure I'll call FileError with ErrLocked and SubIndexTag, and then still throw, because an error procedure that returns must not let the write go ahead. The test should take 0x7FFFFFFE in another handle and expect the raised message to contain "Error 33 in Lock of lock.ntx". I'm checking containment because the error path may decorate the text. It should also check that LockCount stays 0 after the failure.